Dragging a link past the edge of the layout view should auto-scroll the same way as other drags. Today the link tool starts its own scroll timer with hard-coded values. The view's shared start routine also marks the timer as running when it failed to start, so scrolling is never retried.

The link tool's OnMouseMove starts its own timer when the cursor leaves the client rect. It calls SetTimer with AutoScrollTimer, a literal 50 ms and AutoScrollTimerProc. It records whether the timer really started and sets the hold queue to 10 or 0. Back inside the rect, it resets m_nScrollHoldQueue to a literal 10. CVellich_DesignLayoutView::StartAutoScroll already does the same work with AutoScrollInterval and AutoScrollStartHold. So there are two copies that can drift, and I need to confirm those constants hold the values the tool used. The shared copy is also worse: it sets m_bAutoScrollTimer to TRUE even when SetTimer fails. After one failure, every later call returns early and auto-scroll never starts.

I'll have the tool call StartAutoScroll, and use AutoScrollStartHold for the re-entry reset. In StartAutoScroll, m_bAutoScrollTimer will follow the real result of SetTimer, so the next move outside the rect tries again. I'm not keeping the inline code just because it was correct, since it would still duplicate the logic. A test should check that a failed timer start leaves the flag clear and a later move outside retries it. It should also check that a successful start doesn't create a second timer. Other callers of StartAutoScroll probably benefit from the same fix, but they still need a look.